Opening an existing file for reading through CreateFileA works only for names inside the simulated root. Opening a file by host path, such as a file in a loaded module's own folder outside the root, fails with ERROR_PATH_NOT_FOUND. Reading should also accept host paths starting with "/", whichever separator they use.

Today OpenOrdinaryFile passes every name to MapPlatformPath and fails with ERROR_PATH_NOT_FOUND when that yields nothing. A module that builds a path from its own location gets a host path beginning with "/". That path lies outside the root, so the mapping probably rejects it or misplaces it. The path may also mix in backslashes, because Windows-style code appends with "\". I will add a small helper in the anonymous namespace. A name starting with '/' is kept as a host path, and each backslash in it becomes '/'. Every other name still goes through MapPlatformPath, with null turned into an empty string first.

I am limiting this to reading. Changing MapPlatformPath itself would also open host paths to writes and to other callers. The header comment for OpenOrdinaryFile needs to mention the new accepted form. This change is part of the driver-installation work, where the kernel session consults drivers installed under the root and a root-specific registry store is used. Tests should cover:
- opening an existing host file by a "/..." path that uses backslashes.
- opening an existing host file by a "/..." path that uses forward slashes.
- a relative or drive-style name still resolving inside the root.
- a null name still failing the way it did before.